During a compare, the "their relative" field is rewritten for every candidate. That can mean millions of times, even though the screen only catches up every few dozen milliseconds or when the user types. All that field traffic slows the compare for nothing. Only the relative current at each screen turn needs to be shown. The desktop should also look at the terminal less often, while staying responsive to keys.

Right now the compare calls handle_pending_event for every candidate. DesktopMessageUi forwards that to VMainApp::handlePendingEvent, which does nothing until kCandidatesPerLook (16) candidates have gone by. It then pumps only if kPumpInterval has passed or input is waiting. Between turns, show_field still hands every mcTheirRelative text to show_progress_field, and only the last one is ever seen. The fix is to have handlePendingEvent report whether the desktop actually had its turn. It returns true only after refresh_compare_window and pump, and false on both early returns. The signature changes in VMainApp, the pendingEventHandler std::function becomes bool(), and the lambda returns the result. DesktopMessageUi keeps a theirRelativeWanted flag set from that result, defaulting to true when no handler is installed. show_field drops mcTheirRelative text while the flag is false. That way the relative written just after a turn is kept and displayed at the next one. I gate this per channel rather than throttling all fields, because the other fields change rarely and must not be lost. I'm also raising kCandidatesPerLook to 64, since each look is a poll system call and the per-candidate work is now cheaper.

Edge cases: the flag starts true, so the first relative shows. A missing handler keeps every field flowing. A test should check that only the relative following a turn reaches the field, and that other channels are never dropped.